Wide box blurs switch to a reduced-resolution path once the box is large enough, but that decision looks only at the box size, never at the number of passes. Several passes of a box smooth far more than one, so a three-pass blur of moderate size is done at full resolution even though a reduced one would be just as accurate. Multi-pass blurs, which are common, should take the cheaper path as soon as their smoothness allows, and the result must still stay within a few levels of the full blur.

Today `reductionFor` takes only the box size and returns `int(size / 8)` clamped between 1 and `kMaxReduction` (4). `Reduction` calls it for each axis, and both `blurPlane` and `boxBlur` build a `Reduction` from the blur sizes alone. So a one-pass box and a three-pass box of the same size get the same block factor. That threshold fits the hardest case, a single sharp-edged box. Repeated boxes approach a bell curve and are much smoother at the block scale, so they could be reduced earlier without visible error.

The quantity that sets how smooth the result is is the spread of the combined kernel. `passes` boxes of width `size` have a deviation of size * sqrt(passes / 12). I'll make `reductionFor` take `passes`, compute that deviation, and let each block cover a fixed amount of it. I'm choosing 2.3 so that one pass works out at about the old one box of 8 per block, and three passes at about 4.6. Single-pass blurs then behave roughly as before, while three passes reduce from about half the box size. Hand-tuning separate thresholds per pass count is the other option the code suggests, but it would not scale across the allowed range of passes. One rule tied to the deviation covers every count, and the cap of 4 stays as it is.

`blurPlane` clamps `passes` to 1..15 before it builds the `Reduction`. `boxBlur` passes its `passes` straight through, and I'm not sure it is clamped on that path, so `reductionFor` guards with `std::max(1, passes)` to avoid a zero or negative deviation. The constructor of `Reduction` gains the `passes` argument, and both call sites need updating. Anything else that constructs `Reduction` probably needs checking as well. The old comment about `kReduceFrom` has to go, replaced by one that explains the deviation rule.

A test should blur images with hard-edged content, such as random translucent rectangles on transparency, through `boxBlur`. It should compare every channel against a plain, exact repeated box. The cases should span sizes and pass counts near and beyond the new thresholds: just above the three-pass cut, single passes of 16 and 40, and a large two-pass blur that hits the cap. The test should require the worst difference to stay within a small tolerance, about a dozen levels, since a one-pass box is the hardest case.